Several monthly-menu operations (refreshing the special-day cache, reloading excluded dishes, clearing a month's dish-position configuration, and finding and clearing days without dishes) call the planning service straight through the planning-screen pointer. If that screen has already been closed, the pointer is null and the module crashes. Only service loading reports this case properly, with the message "A tela de elaboração do cardápio foi fechada." Every one of these server calls should fail the same clean way. The repeated spec/argument/call/unpack boilerplate around them should also shrink, so each call reads as one intention.

Today each server call in these methods repeats the same four steps. It fetches the method spec from rpc::metodos and builds a QList<rpc::TRpcArg> with rpc::Argumentos. It then calls Planejamento()->Chamar(spec.Name, args), and for dataset answers it wraps the result in ToDataPacket(rpc::CheckResultServ(...)) before calling SetData. This happens in UpdCacheOnSrv, recarregaPratosExcluidos, VerificaCardapioEmAlteracao and in both calls in DiasSemPrato. None of them checks whether Planejamento() returned null. CarregaServicos is the only place that throws EPlaError with the "tela … foi fechada" text when it is null. So a stale module outliving its planning screen crashes instead of raising a clear error.

The fix is to put the guard in one place. I'll add a member, chama(spec, values), to TCardapioMensal. It fetches Planejamento(), throws that same EPlaError when it is null, and otherwise delegates to the Chama helper that takes the planning interface, the spec and the raw QVariantList. Argument building and the spec.Name lookup then live in the helper, not at every call site. I prefer a member over calling Chama(*Planejamento(), …) everywhere, because the free form would still dereference a possible null. Copying CarregaServicos' if-block into every method would be the exact duplication that caused the gap. Dataset answers go through rpc::PacoteServ, which does the check-and-convert that the local packetOf helpers did. Those file-local packetOf copies can then go.

Behaviour on the happy path should not change, so I have to keep each call's semantics exact. DelCnfCaMes never went through CheckResultServ. Its answer string is shown with MensErro when not empty, and it must stay unchecked. SetCardSemPrat keeps its explicit rpc::CheckResultServ even though the result is discarded, because that is what surfaces a server error there. The argument lists, including DataHora(UltimoDiaMes(DtMesCard.date())) and the shared period list in DiasSemPrato, pass through unchanged. Argument conversion should be identical now that it happens inside the helper, but I still need to confirm that against the spec-driven path.

The same pattern lives in the sibling files. Iniciar, CarregaServicos (whose inline guard becomes redundant), ExcluiCardapioPeriodo and InvertePrato should use chama. recarregaMes, the CardEsp handling and RetornaCompcard should use PacoteServ. CarregaDietas, Carrega and MontaStlPratos already hold a local planning pointer and can call Chama(*planning, …) directly. The class declaration needs the new member, and PacoteServ has to be available in the rpc namespace if it is not already.

A test should pin down two things. First, with the planning provider returning null, each converted method (UpdCacheOnSrv on the qualifying branch, recarregaPratosExcluidos, the empty-month path of VerificaCardapioEmAlteracao, DiasSemPrato) throws EPlaError with the expected message and does not crash. Second, with a fake planning object, each call sends the spec's name and the same argument values as before. Dataset answers must still load into the right TMemTable, error-flagged answers must still raise through the check, and DelCnfCaMes must still route a non-empty answer to MensErro.